Today a second copy job that finds one already running hands its sources over blindly. The receiving job strings together whatever pieces arrive, so two jobs handing over at once can garble each other's paths. The sender never learns whether its sources were taken. A job that is ending, not yet started, moving instead of copying, or writing somewhere else can swallow sources that are then never copied. Paths dropped on a finishing job can vanish silently too.

Hand-offs should be all-or-nothing and answered. Sources should be taken only when the running job will surely copy them; otherwise the sender runs its own job. Dropped paths that arrive too late should be refused with a notice.

Right now ProgressCore::HandOff unpacks each WMU_HANDOFF packet into eight bytes, four from wParam and four from lParam, big-endian. It appends them to a single handoffText_ buffer. When a chunk's eighth byte is zero, the buffer becomes a new source in the queue. The message arrives both through Handle and through HandlePacket, and nothing goes back to the sender. JobSession builds the chunks with HandOffChunks and then, probably, simply assumes the other job copies the files. Every weakness follows from this. The one buffer is shared across senders, so interleaved packets splice paths together. There is no end marker for the whole set of sources, so a partial hand-off is indistinguishable from a complete one. Nobody checks whether the receiver is a compatible job, and nobody checks whether it can still take work.

I want a small hand-off module that both sides share. The sender sends a job description and then its sources as chunks tagged with its own thread endpoint id. It closes with a packet giving the source count and the time it started. On the receiving side, HandlePacket only files chunks into a per-sender inbox. The closing packet triggers EndHandOff, which decides once, posts a reply to the sender's thread endpoint, and adds sources only if the answer is acceptance and the post went through.

The decision runs in a fixed order. If the inbox cannot produce a whole set, the answer is incomplete; this covers a count that is too high or too low. A start time in the future, or one at least kAcceptWithinMs in the past, is too late, because that sender has likely given up waiting. A receiver that has not yet called OpenForHandOffs is not started. After those checks, the job descriptions are compared: same delete mode, same per-file link setting, and same destinations after normalising against the current folder. That way "/x/../dst/./?" matches "/dst/?", while a move, a delete, another target, or an extra target is refused.

The subtle part is ending. Accepting only to have the job thread finish a moment later would lose sources. So I use a reservation on the file list, taken under ListLock. It fails once the job thread has passed its last node, and the job thread may close the list only when no reservation is outstanding. If the reservation fails, the answer becomes "ending". The same rule covers AddDroppedPaths: once the list is closed, dropped paths are refused with one notice listing them, and empty paths are still ignored.

A sender that stopped listening must not end up with its files copied twice. It receives no answer and runs its own job, so when PostToThread fails the receiver adds nothing. That needs a StopReceiving on bus endpoints after which posts fail but packets already waiting can still be read. I will give that its own bus test. The copy-job tests need a case showing that an outstanding reservation keeps the job alive until the late nodes are in, and that Reserve fails once the job is done. JobSession gains a HandOver that waits for the answer, and HandOffChunks and the WMU_HANDOFF case in Handle go away.

In these tests, the old HandOffChunks tests give way to several new ones. One interleaves two senders packet by packet and expects both to be accepted with all four paths queued. A parameterised table covers each answer: the same job, the same destination written differently, one source too few or too many, a stale or future start time, a move, a delete, other destinations, one destination more, a receiver still deciding, a list closed by the job thread, an end requested, and a sender that stopped listening. Each case checks the answer in the sender's socket, that the queue holds one entry only on acceptance, and that no reservation is left behind. Further tests check that after the intake an accepted file reaches the list head, and that drops are taken until the list closes and then refused with the exact notice text.